The current-profile half of the window cannot take GPS tracks. Its "Öffnen" dialog offers only the profile formats. "Aus Ablage" only evaluates a bitmap or an image file that a file manager copied. A user with a GPX, TCX or FIT recording cannot bring it in as a new current profile. Tracks should be accepted through the upper "Öffnen" dialog, through a copied file, and through a dropped or named file. A track should become the current profile as one undoable step. A track that cannot be read should be reported and should change nothing.

At present BT_AktuellWerteEinlesenClick asks dialoge_ for a path using OeffnenFilter and passes whatever comes back to AktuellLaden. BT_BMPAusZwischenablageClick first tries a bitmap. Failing that, it looks at a single copied file and acts only when ZielFuerDatei returns DateiZiel::Auswertung. Neither path knows about tracks. Routing needs a new DateiZiel::Spur value, recognised by content (checked ahead of the image test, since Qt's SVG reader takes any XML for a picture) and by extension. It also needs a SpurDateiOeffnen member that loads the track, pushes a TAktuellSchritt onto Verlauf and refreshes the display.

In the open dialog I switch to AktuellOeffnenFilter so the track files are offered beside the profile formats. If the chosen path classifies as Spur, I hand it to SpurDateiOeffnen and return early. That way a refused track leaves the current profile alone, instead of falling into AktuellLaden, which would treat a cancelled or unreadable file as an empty profile. The QString path has to become the file system's bytes, so I use QFile::encodeName rather than toStdString. The clipboard handler becomes a small dispatch: return when there is no single file, then evaluate an image or open a track. AblageBietetBild has to agree with this so the button is enabled for a copied track, and PfadOeffnen does the same dispatch for drops and the command line.

A test should cover several things. The dialog filter ends with the track entry. A chosen GPX yields the expected sections and exactly one history step with no message box. A track without heights is refused by name and reason and leaves both the list and Verlauf untouched. A track file with no extension is recognised by its content, and Ctrl+Z undoes it.